The trading rules built for pattern_info get several A-share limits wrong. An ST share on ChiNext gets ±5% when it keeps ±20%. A ChiNext index fund gets ±20% even for dates before ChiNext widened its band. A new listing gets limit prices when it trades without a band. A stale index volatility state still drives the high-vol cap. Nothing tells the model that the last session closed at limit-down. Plans checked against these rules need them to match the exchange.

Today stock_rules returns ±5% for any name containing "ST", whatever the board. fund_rules gives every fund it reads as ChiNext or STAR ±20%, with no regard to the date. The next day is taken as the calendar day after the last bar, so a Friday bar points at a Saturday. The high_vol cap trusts the index state however old it is. I plan to keep the ST ±5% only when the board's own band is at most 10%, so ChiNext, STAR and Beijing keep theirs. I will add a ChiNext cutoff date of 2020-08-24 with ±10% before it, and I will work out the next session by skipping weekends. Holidays don't need a calendar here because they change no band, and a Friday 2020-08-21 bar should land on the first wide-band session.

The index state counts as stale when the index's as_of lies more than INDEX_STATE_MAX_LAG_SESSIONS trading sessions before the instrument's last bar. In that case high_vol becomes "unknown" rather than trusted, and it is better to flag it than to silently use an old state. I count trading days in the market's calendar because weekends would skew a simple day count. When as_of is missing, the state counts as current.

The header comment must document two more things: the new last_close_at_limit_down field, null without a band, and limit_up/limit_down being null when there are fewer than five sessions. Tests should cover these cases:
- ST on ChiNext keeps ±20%
- a ChiNext fund in 2019 gets ±10%, and ChiNext on 2020-08-21 gets ±20%
- a three-row table gives null limits
- a close 10% under the previous one reads as sealed at limit-down

The plan checks elsewhere will veto a buy on such a day.